Files are written in several different ways. The picture file for [Global] Print_in_file is saved through its own save-to-temp-and-commit path, not through the platform's whole-file writer that other files use. When the archived PDF sheet fails to write, the error message does not say which sheet failed. All whole files should be written one consistent way, and failures should name the file.

Right now SavePictureFile maps kPictureFile itself and calls EnsureParentDir. It then opens a QSaveFile, saves PrintSheet.Sheet as BMP into it, and commits. So it bypasses the platform writer that the capability report and the trace writer are moving onto. That writer creates a temporary file with mkostemp, carries over the rights of a file it replaces, renames, and syncs the folder. I want the picture to go through plat::WriteImageFile with the mapped path, the image and "BMP". That helper probably calls EnsureParentDir itself, since the whole-file writer's Open does. That would let me drop the local directory setup and the QSaveFile include.

In ArchiveSheet, a failure from plat::WritePdfPage only passes on the bare reason. I'll prefix it with the sheet name and ": " so the caller can tell which file failed. I still need to check that WritePdfPage always fills *error on failure. I also need to check whether it already names the path, which would print the name twice. A test should make the picture path unwritable and confirm the reason comes back and no temporary file is left behind. Another test should make the archive write fail and confirm the message starts with the sheet name.